Esc does nothing in the graphic editor's window. Halfway through moving, rotating or placing something, or while in a navigation mode such as Scale or Transpose, the only way out is a right click, which needs the mouse. Esc should cancel exactly what that right click cancels, and leave the same screen and the same picture behind. Where a right click would open a menu instead, as in plain editing with the control bars showing, Esc should do nothing. Users expect Esc to back out of an operation.

In `KeyboardEvent` the arrow keys already scroll through `TransposeScreen`, and every other key falls to `default`. The cancel logic itself lives in `MouseEditHandle` under `WM_BUTTON2CLICK`, spread across the scenarios and navigation modes. I don't want to copy that logic into a key handler, where it would drift from the mouse path. Instead, Esc can feed the same message to `MouseEditHandle`. Scenarios often act at the click's point, so I take the pointer position from `WinQueryPointerPos` and map it into the window, falling back to (0, 0). The guard matters: in `Editing` mode with `controlSets[AllControls]` not hidden, nothing is under way and a right click would open a menu. Esc must not pop one up, so I return early there. A scenario under way hides the control bars, and that is the signal I rely on.

Routing more clicks through `MouseEditHandle` makes me look at how it feeds the history. Today `look()` runs on any event when the history is dirty or the current object changed. A click that only starts a scenario can already alter the picture: "Delete Vertex", "Insert Vertex", "Delete Element" and "Put On Top" do. Those scenarios finish on the next event, once the covers are corrected. Recording at the starting click splits one edit into two history entries. So I limit `look()` to `WM_MOUSEMOVE` events or events where `finishedInEvent` is set.

The test should run each of several scenarios (moving, rotating, scale-to-rectangle, transpose) twice: once ended by Esc, once by a right click at the same pointer. It should check that the snapshots match pixel for pixel and the saved pictures agree. It should also check that the workplace menu opens again afterwards, proving the window is back to plain editing.